When a motor is overloaded, its curves swing far above and below their axes. On the analysis screen these curves run past the plot area and get drawn over whatever lies outside it. The curve should instead stay inside its plot. Values beyond the axis should sit on the plot's edge, with a small arrowhead at that edge showing where the curve left and which way it went. While the curve stays out, the arrowhead should repeat at a modest spacing, not once per row. The reduced on-screen curve must look the same as the full one, and the printed page keeps drawing out-of-range values unclipped.

Right now `CurveTrace::add` takes each y exactly as it is given. It joins consecutive points, and when there is a column width it folds segments that fall within one pixel column into a single vertical line from that column's lowest point to its highest. Nothing holds y between `kPlotTop` and `kPlotBottom`, so a value far beyond the axis ends up far outside the band. I'll clamp y to the plot inside the trace itself, so every caller on screen gets this for free. Because the printed page wants the unclipped drawing, I'll make clipping a constructor choice whose default is to clip. The clamped y has to be the one that goes into the column's low and high, so the reduction still covers the same pixels as drawing every segment.

For the mark I'll use an arrowhead made of two ordinary `CurveLine`s. It is 60 twips to each side of the point, with its foot 110 twips back inside the plot from the edge, so it goes through the same line list and needs no new drawing path. I add a mark only for a point whose segment is drawn. After a mark on an edge, I skip further marks on that same edge while the points stay held there, until x has moved on by the spacing (600 twips). A point that is not drawn resets the remembered edge. Marking every clamped row would bury the plot in arrowheads on long recordings, so the spacing is what keeps the count bounded.

The existing test `WithoutAColumnWidthEverySegmentIsKept` uses y values as small as 100. Those probably lie above `kPlotTop`, which would now clamp them and add marks. So I'll shift its values into the plot band, keeping the same shape of segments.

The new test should trace a long sine that swings well past both edges, once with no column width and once with a 15-twip width. It should pin down four things. First, every endpoint stays within the plot. Second, arrowheads of exactly that geometry appear at least twice at the top and twice at the bottom. Third, the total number of marks stays small, at 24 at most, proving they don't come one per row. Fourth, the reduced trace still covers the same pixels as the full trace. The print path also needs a look, so that it asks for no clipping.